The receiver gives no way to pick which sound card it listens to. It stays on the default input and does not notice when capture devices appear or disappear. Listeners want to choose a capture source from the Input menu, and they want that list kept current. Re-initialising after a sample-rate change also ignores the current state. The neutral slant should follow the sync setting, and the start contrast should follow the demodulator in use, so that the picture does not jump.

Right now `initialise` always sets `s.lineSamples` to `NeutralLineSamples`, whatever `s.syncOn` says. It also takes the contrast from `FmLevels` even when AM demodulation is selected. After a sample-rate command with sync on, the slant therefore starts one sample off. I'll choose `SyncLineSamples` when `s.syncOn == 1`, and take the contrast from `levelsOf(s.demodMode)`. The menu test has to change with this. With sync on, lineSamples should be 119 and the slant readout "-1". Turning sync off should bring it back to 120. The preset test's framePicture expectation probably shifts as well, and that still needs a check.

For the devices, `viewerEvent` needs the input-device list to stay fresh. I'll refresh it in three places: at start, when `MM_WIM_OPEN` arrives after capture opens, and on `platform::WM_SOUNDDEVICES` from the sound server. Device changes should come as a window message instead of being polled, because the dialog is already message-driven. Refreshing on `MM_WIM_OPEN` matters because the device that actually opened can differ from what the list showed before.

In `initialise` the watch has to begin before the first refresh and before `openCapture`. That way a change that lands during open is still caught. `WM_DESTROY` must shut the receiver aids down before `stopCapture`, so nothing draws into a window whose capture is being torn down. The transmitter gets the same watch for its output side. The menu builder has to put the device items last in the Input menu, because that section is rebuilt.